When a profile is loaded from the profile dialog, the two messages the main window itself writes are always in English, whatever language the interface is in. One is the refusal when values fall outside the cards' ranges, the other is the short confirmation that the profile was loaded. Chinese users should see both in their own language, like the rest of the app.

In RunProfileDialog, the mayLoad callback builds its error text from a hard-coded English sentence and then appends each out-of-range line from ProfileLoadCheck. The keepLoaded callback passes a fixed English "The profile was loaded." to keep_ when askBeforeKeeping is on and the report has no refusals, and an empty string when it is off. Neither sentence goes through the translator, so neither is found for translation. I wrap each sentence in QCoreApplication::translate under the "MainWindow" context and convert it back to std::string, because the surrounding code works in std::string. I keep the newline and the appended value lines outside the translated text, so translators see only the sentence itself. The out-of-range lines stay as the check produces them. The empty string when askBeforeKeeping is off stays untranslated.

The keep dialog now translates its incoming result under "Messages". Probably the core's refusal texts are translated there, so I translate the clean sentence here instead. Both sources then need entries in the .ts files, and the translation test should check that they are present and finished.